The main menu screen lacks its decorations. The animated pictures, the side ornaments, the clocks and the left icon column never appear. The menu looks bare and unlike the intended design. The main window needs a way to place these decorations and keep them animating while the menu is open.

Today MainMenuWidget owns only its buttons, the two sirens, the Panel4 header label, its layout and a cache of title pictures. Nothing in the widget draws or animates the decorative parts of the menu, so there is no object the form can place or tick. TForm1 already ticks the LAN server from OnTimer1 while the menu is shown, and it lays out the menu in ShowMainMenuScreen. The decorations need a home that the widget creates, as a child, alongside its other parts. The form also needs a way to reach it.

I keep the decorations in a separate class, forward-declared here, rather than folding them into MainMenuWidget's paintEvent. They hold their own timing, clocks and geometry, which depends on the art scale, the calendar being visible and the widget size. The header gains only a pointer member and a const accessor, Decorations(). The constructor builds it, and TForm1 calls Place on show and Tick on the timer. The radio centring in TForm1 reuses the same ornament geometry. A test should check that Decorations() is non-null after construction and that Tick is safe before any Place.